The network-link tests and their neighbours each carry their own copies of the same test scaffolding. Several fixtures repeat the same socket, bind, getsockname and listen sequence to get a loopback listener on a free port, differing only in the listen backlog. Two test files also each define their own IoThreadHold, which keeps the shared I/O thread busy, and the two copies have already drifted apart. I want one shared version of each helper that every test uses, so fixes land in one place and the fixtures read more plainly.

In this file, both ScriptedServer and TcpPeer open their listener by hand. Each creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and calls listen. The only difference is the backlog: 1 for the scripted server and 4 for the peer. The main-window test's UnansweringAddress does the same thing with a backlog of 0 and then connects a filler socket to that port. None of these copies checks the return values. I am moving the sequence into a shared support helper that takes the backlog and returns the descriptor and port, plus a companion that connects to a loopback port. That leaves each fixture with two or three lines that state what it needs.

The fixtures still own the descriptor. ScriptedServer closes listener_ inside its accept lambda after the first connection, and the other classes close theirs on teardown. So the returned value has to be a plain carrier that does not close anything when it goes out of scope. I need to confirm that, because the local it comes back in dies at the end of the constructor. Whether the helper should also report failures is worth deciding while I am in there. These tests ignore errors today, so I won't lean on any new checking.

IoThreadHold exists twice. The copy here releases in its destructor by setting the promise directly. The worker-test copy adds a release() method guarded by a flag, so an early release followed by destruction doesn't set the promise twice. The shared header therefore has to provide the guarded superset, or the worker tests break. With that version, this file's destructor-only use behaves as it does now. Once the class is gone from here, I also need to check whether anything in this file still uses IoThread directly or needs the future and promise headers on its own, and include what it really uses.

The behaviour should stay exactly as it is. The test that pins this down is the existing suite: the late-answer network tests, the worker tests that hold the I/O thread, and the unanswering-address main-window test should pass unchanged. That shows the backlogs, the ports and the hold semantics all carried over.